Previewing a file's staged changes gets slow once the list grows long. Every preview describes each staged change again, as sentence and SQL statement text, even when only one change was edited since the last preview. The preview should stay quick for long lists, and its output must be unchanged.

Of staged changes, the state maps today hold only `pending`, the raw list per file. The preview builds its texts from scratch on every request: one sentence and one statement preview for each change, the same work whether one change moved or none did. I want a per-file record that keeps the JSON-ready strings next to a copy of the change each one describes. On the next preview, a change that compares equal to the copy at its position keeps its texts, and a change that differs is described again. I compare against stored copies instead of tracking edits, so the record stays right whoever changed the list. It also covers inserts, removals and truncation, because describing walks every position and resizes the three vectors to the list's length.

This new map goes into `StateMaps`. The lock-order comment has to place it, and it goes right after `pending`, because the preview reads the list while updating the texts. Tests should pin that previews match a fresh description after edits, insertions in the middle, and shortening, and that cautions come out unchanged.